When DORVU_HOME holds a relative path, the program folder should be resolved once against the current folder at startup and kept as an absolute path. If the process later changes its current folder, the program must still use that same folder. Otherwise config and data files end up in an unexpected place.

A relative DORVU_HOME such as "rel/home" is probably taken as given by ProgramFolder::path(). Every file operation then resolves it against whatever the current folder is at that moment. So a later QDir::setCurrent() quietly moves config.ini and everything else. The fix I want is for ProgramFolder to make the value absolute the first time it resolves it and to keep that result. Resolving afresh on each call, even to an absolute path, would still drift with the current folder. I also want the canonical form, so that temporary folders reached through a symlink compare equal. The returned path keeps the trailing slash that the existing tests expect. The folder may not exist yet, and creating a missing folder has to keep working with the absolute path.

The test relativeHomeBecomesAbsolute works in a QTemporaryDir. It switches the current folder there and sets DORVU_HOME to "rel/home" through EnvGuard, then calls path(). It restores the old current folder and checks that the result equals the canonical temp path plus "/rel/home/". A second call after the folder change must return the same string. Any caching in ProgramFolder must still allow this test to pass alongside the others that change DORVU_HOME. That needs a look.